Naming every piece of a long split job is slow. Each new name restarts the search for a free number at the first one and checks again every name already taken on disk or planned, so n pieces cost about n² lookups. Names should stay exactly as they are now, but the work should grow only linearly with the piece count.

Today MakeOutputName, given a `planned` predicate, runs firstFreeNumbered over the cleaned stem. For each new piece of a job the caller probably passes a predicate over the names it has handed out already, and the search starts again from 1. With the piece counts a command-line split can now ask for (the limit is kMostPiecesPerJob), the repeated scans add up. I don't want to change firstFreeNumbered's contract, because single-output callers use it. So I'll add a small stateful helper that holds the output folder, the extension, a set of planned paths and, per stem, the next number to try. Its `next` resumes from that number and skips paths that are planned or taken on disk. It records the path it picks and stores number + 1 for the stem.

Keying by stem rather than raw caption is what makes two captions that clean to the same stem share one counter, as MakeOutputName's planned check would. To match MakeOutputName's naming I resume from the last number given and never go back down. A lower number freed in the meantime isn't reused, but under one job that can't happen. Near INT_MAX the loop must stop rather than overflow, so at INT_MAX it returns the name as is. Tests should pin down that the names equal the old per-piece results, including existing files on disk and repeated captions, and that only about n disk checks are made.